The record tests check a written file by playing it back: they count decoded frames, check that frame times only rise, and note whether playback ended and what duration the header reports. That read-back code lives privately inside this one test file. Other capture tests and benchmarks that write files need the same check, so they would have to copy it, and the copies would drift apart. The file-read-back check should be shared in the capture test support code, and every test that writes a file should judge it the same way.

Right now this test file defines its own TReadBack result (nFrames, bIncreasing, bEnded, dDuration) and a ReadBackFile function, in its anonymous namespace. ReadBackFile turns the path into a URI and launches "uridecodebin ! videoconvert ! fakesink" with sync=false. It hangs a buffer probe, ReadBuffer, on the sink pad and keeps a TReadState. The probe marks the sequence as not increasing when a PTS follows a valid one and is invalid or not greater than it. The function waits up to 5 seconds for PAUSED and queries the duration. Then it plays and waits up to 10 seconds for EOS or an error on the bus. bEnded is true only for EOS.

Nothing here is specific to record switching or containers. It is a general way to judge any written media file. Other capture tests can reuse it too, and the camera helper already moved into a shared PipeWire support header in the same way. So I'm moving it into a support header, record_read_back.h, in the capture_test namespace next to TOwner. The test file then pulls in ReadBackFile and TReadBack through using declarations. The call sites in this file stay the same.

I could make the shared version richer, for example by returning the PTS list or making the timeouts parameters. But the current callers only need this result, and changing behaviour during a move would make it hard to tell whether the record tests changed meaning. So I'm moving it as it is: same struct fields and defaults, same 5 s and 10 s bounds, same test for rising times. TReadState and ReadBuffer can stay internal to the new file's implementation and should not be exported.

There are some edge cases to keep. If the pipeline fails to parse, the function must still return the default result with nFrames 0 and dDuration -1. If prerolling fails or times out, duration stays -1 and bEnded stays false, and the frame count is still whatever the probe saw. Since the new code sits in a header that may be included from several translation units, non-inline definitions must live in a .cpp, or be marked inline, to avoid duplicate symbols. I'll also check that the test build target compiles and links that source, and that GStreamer headers are still reachable from the new file. The WaitFor helper stays here, because it is not part of read-back. The anonymous namespace should keep only what this file still uses.

For verification, the existing container cases should pass unchanged, since they already depend on frames being counted, times rising, EOS being reached and a positive duration. It would also help to have one small direct test of the shared reader. A missing path should give zero frames, not ended, and duration -1. A short file written by videotestsrc with a known buffer count should read back that many frames with rising times and a duration close to what was expected. That way the helper is covered on its own terms before other suites start to rely on it.